Crawled records saved as CSV for spreadsheets can come out wrong when the file is opened. Any field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Telephone numbers such as "+86-755-1234" turn into sums, "+8613912345678" becomes a rounded number, and arbitrary crawled text can be evaluated. No field should ever be read as a formula; each should show as the text that was crawled. Also expose the table's column captions for reuse.

Today CsvField quotes a field only when its GBK bytes contain a comma, a quote, CR or LF, and writes every other field bare. Nothing looks at how a field begins, so a phone number starting with "+" or "-", or crawled text starting with "=" or "@", reaches the spreadsheet as something to evaluate. The header goes through the same path, taking its captions from a file-local Caption table, and WriteCsv converts each assembled GBK line to UTF-8 in one go.

My plan is to quote every field without exception and, when the first byte is one of "=+-@", TAB or CR, put a single quote right after the opening quote. The spreadsheet then reads the cell as text, and everything after the "'" is the field unchanged, with its own quotes doubled as before. I prefer this to stripping or rewriting the leading character, because that would alter the number the user came for. I also reject guarding "=" alone, because "+86…" and "-1-2" are evaluated too. Quoting every field is simpler than keeping the conditional rule next to the new one, and it makes the output uniform, header and empty fields included. The cost is a visible "'" in spreadsheets that do not hide it, which the header comment should state plainly.

Working on GBK bytes still holds. The quote (0x22) is below every GBK trail byte (0x40), so doubling it cannot split a character. The first-byte test is only a match when that byte is ASCII, and in that case it is a whole character. A lead byte of 0x81 or above never matches. A lone half character is still replaced in conversion, and the closing quote after it must survive. An empty field becomes "" and gets no prefix. A formula character later in the field, such as "0755-1234 =1", is left alone. I am also moving the caption table out as ExportCaption, declared in the header, and using at() so a bad column index throws instead of reading past the array.

The header comments for WriteCsv and for the file overview need rewriting to describe the new rule. In the tests, the existing CSV expectation changes so that every header caption and every field, empty ones included, is quoted. A new table-driven test should cover each trigger character, a HYPERLINK formula with embedded quotes, digit-leading phone numbers, a mid-field "=", and the empty field.